Nothing checks the German translation file we ship. Umlauts could be garbled when the file is read, or two entries differing only in letter case could collide so one silently never shows. I want a check that every shipped German entry actually translates, umlauts intact.

The translation tests today only cover parsing of small inline INI strings. One of them confirms that a missing file or section means English. None of them loads the real German.ini from the translations folder, so a mis-decoded UTF-8 file or a case-folded key clash would go unnoticed. I'll add a test that loads the file twice. LoadIniFile must report Loaded. TLanguage::Load builds the language, and each key/value pair from the raw "Language" section should come back unchanged through TranslateText. If lookup folds case, two keys spelled alike would collapse and the loop would catch it, naming the failing English text.

To guard against an empty or truncated file passing trivially, I'll require more than 70 entries. Two spot checks pin the UTF-8 handling: "Sheet size" should give "Blattgröße", and "Error opening file!" should give "Fehler beim Öffnen der Datei!". The path comes from PLAVO_SOURCE_DIR, which the build probably needs to define for the test target. That still needs a look.